Today the program can only run the kernels on the portable, avx2 and avx512 paths. The literal loops, which are the reference for every kernel, cannot be chosen as a path, so there is no way to time them side by side as a speed baseline. A path also cannot be picked by the name a user types, and nothing lists which paths this machine can run for a message. On top of that, each kernel call goes through its own run-time path choice. I want the literal loops to be a selectable path, paths chosen by name, and the available paths listed by name.

This file decides which paths the processor and operating system support, gives each path a name, and holds the counting build's work tallies. It also holds one run-time switch per kernel. next_divisor_dividing, next_divisor_stepping, matching_rows and find_equal each take a KernelPath and forward to avx512::, avx2:: or portable::. matching_rows and find_equal share small templates so they work for both the 32-bit and 64-bit element widths. path_name knows three names, and anything that falls through the switch is reported as "portable".

The problem is that the path is chosen inside each kernel call. A phase that runs millions of candidate tests pays for that switch every time. Adding the literal loops as a fourth path would also mean a fourth case in every one of these forwarders. Instead, the kernels become templates on KernelPath, with each path's source file defining them for its own path. The phases become templates on the path too, so they call their own path's kernels directly. A single on_path switch in the header turns a path picked at run time into that code, once, at the top. With that in place, every per-kernel forwarder in this file goes away. Keeping the forwarders and adding a literal case to each would have been smaller, but it keeps the per-call branch. It would also leave two ways to reach a kernel.

What this file keeps is the naming. path_name gains "literal". Portable now returns its own name explicitly, and the fallback after the switch becomes "literal", the first enumerator. I add path_named, which walks kAllPaths and compares each name with strcmp. It sets the output and returns true only on an exact match. For an unknown name it returns false and leaves the caller's path as it was, so a command-line parser can keep its default and report the error. I also add available_path_names, which joins the names of the available paths in kAllPaths order with ", ". It builds the string once, in a function-local static, which gives thread-safe first-call setup and a c_str that stays valid for the life of the program. Both functions loop over kAllPaths, so a new enumerator only needs a name and an entry in that array. This needs <cstring> and <string>, and the header comment of the file should now describe names and tallies rather than a choice between paths.

On edge cases, the literal path uses no special instructions, so it must report as available everywhere, just like portable. I still need to check that path_available and fastest_path handle the new enumerator that way. fastest_path must never return literal when portable or anything wider exists. Because literal is now first in kAllPaths, available_path_names will always start with "literal, portable".

Other code has to follow. The header declares the enum with literal first, widens kAllPaths, and declares the new functions and on_path. The tests lose their forwarders, so the test helper header rebuilds next_divisor, matching_rows, find_equal, scan_blocks and scan_block through on_path with templated lambdas. It also gets a PrintTo so that a path printed as a test parameter shows the path's name. In the divisor tests, divisor_sum without a path now runs on fastest_path. The availability test gains a second "true" for the literal path.

The tests should pin down a few things. Suites that compare a kernel against the literal loops should run only over the fast paths (portable, avx2, avx512), because comparing literal against itself proves nothing. path_named should round-trip every name in kAllPaths and reject an unknown name or one with different case. available_path_names should contain exactly the available paths, in order, separated by comma and space.